When a job overprints text on forms, the result is built from one temporary copy of every form, one for each text page, and the pages are then patched in place. A form used on many pages ends up copied many times. Any graphics state a form's content leaves behind, such as a flipped coordinate system, also carries over into the overprinted text, which then comes out wrong. Each form should be read and written once, with its pages repeated for each text page that uses it. The text should always render on top of the form as intended, and a missing font file should end the job cleanly.

Today `Merge` works on a single `PdfDocument` that the form stage has already filled, one form copy per text page. It walks the page tree from `pagesRoot()` and guards against cycles with a path set. Page boxes and `/Resources` are inherited down the tree. Pages are picked out of `/Kids` arrays with pattern matching. Resources and font dictionaries are edited in place with regular expressions, such as `resourcesR`, `font0`, `fontR` and `ss`, to splice in the font entries. A content stream reference is appended to `/Contents`. When there are more text pages than form pages, page texts are duplicated. Finally every object not yet written is copied. The merge relies on global `programDir` and `pageForms`, and when `PdfFont.ext` is missing it abandons the writer, removes the output and throws `OverprintExit`.

There are two causes. First, the text stream is simply appended after the form's content with nothing to isolate it, so whatever the form leaves on the graphics state applies to the text as well. Second, the whole design depends on one merged document and on textual surgery of dictionaries. The duplication makes output grow with page count, and the regex edits of resources are fragile against real producers.

My plan is to let the form stage own the forms and have the merge only write. `Merge` will take the `OverprintRun`, the `TextLayout`, the `FormStage` and the `PdfWriter`. It reads the font file and writes the header from the first form's document via `forms_.Load`. It writes the used fonts and reserves the page-tree root number. It writes two tiny streams, one holding "q" and one holding "Q", and hands the font entries, root number and the opening and closing stream numbers to the stage with `SetShared`. Then, for each text page, `forms_.Use` yields the form, and each `FormPage` gets a fresh page dictionary. That dictionary is `/Parent` pointing at the new root, then `/Contents` as opening, the form's contents, the page's closing stream and the text stream, then the rest of the form page's own dictionary. I prefer this to patching resources in place: the stage already knows each page's shared objects, and building a new dictionary avoids the inheritance walk entirely. Errors become `Outcome` values instead of exceptions, so the driver can clean up.

Several edge cases need care. A form page used a second time cannot reuse its object number, so `page.used` decides between `outputNumber` and a newly taken number. If a page has no content and its box starts at x0 of 0, there is nothing to isolate, so the text stream stands alone. Form pages beyond `layout_.PageCount()` get only their own contents, or none. The page tree is written last, with `/Count` equal to the pages actually laid. The catalog comes from the first form when it has one and a number. Otherwise a bare `/Type /Catalog` is made, and `SetValue` points its `/Pages` at the new root. `WriteCrossReference` then takes that catalog number, and write failures turn into `kWriteFailed`.

Other code has to follow. The driver drops the temporary form file and the global state, and creates the writer itself. `PageBoxLookup` leaves this file, so its users need a look. `TextLayout` must offer `PageText` and `PageCount`. `FormStage` needs `Load`, `Use` and `SetShared`, and a `FormPage` carrying its dictionary, contents, closing stream, box and output number. The fuzzer and the form-stage tests move to `OverprintRun` as well.

The tests should lay three text pages on one-page forms from several real producers. Each output has to pass qpdf's check with nothing printed and render the same as the form. The form's own objects should probably appear only once, and a missing font file should return `kFontFileMissing`.